A catalogue that spells bytes with escapes, such as the octal \320, can still end up with text that is not valid UTF-8. Such entries should be rejected with an error that gives the line and column of the offending escape, just as raw bad bytes already are.

Today the reader checks raw source bytes: a stray 0xD0 written directly in a msgid is reported at its line and column as "байт 0xD0 не из текста UTF-8". Escapes, however, are probably decoded after that check, so a string like "Ж\320" passes and leaves a truncated multibyte sequence in the translation. I want to validate the decoded string as well. When a bad byte came from an escape, the error should point at the backslash that produced it. For msgstr "Ж\320" that is 2:10, which shows columns are counted in characters, with Ж taking one column.

I prefer this to banning octal and hex escapes outright. Several escapes can legitimately form valid UTF-8 together, for example \320\226 for Ж, and those should still load. To report the right position, decoding has to remember which source column each produced byte came from. It should be the escape that starts the broken sequence, or the lone bad byte. The new wording, "escape-последовательности дают байт …", tells the user the byte is not literally in the file. The test pins down the exact location and message for an escaped lead byte that has no continuation. A companion case where escapes form valid UTF-8 and load without error would be worth adding.